On the vertical curve profile, the fill/cut height labels and the grade point labels (station, elevation, grades, BVC/EVC) ignore each other. A height can be written right on top of a grade point's text, and both become unreadable. Closely spaced heights can also merge into a solid band of digits. The profile view and the profile drawing sheet should draw the grade point labels first and keep the heights clear of them. Heights should be spaced so they read as separate numbers.

Today `drawProfileLabels` and `drawFillCutLabels` each build their own `CLabelPlacer` over the window. Each placer only knows the boxes its own function has placed. So a fill/cut label is checked against other heights but never against a grade point label. Both callers, the map's `drawContent` and the profile sheet's draw lambda, call the two functions back to back. That explains the overlap. The heights also crowd together because a box is only refused when it actually intersects another box.

My plan is to let both functions take an optional `CLabelPlacer*` that defaults to null. When a placer is passed, the function uses it; when it is null, the function keeps its own local placer. Any other caller then keeps a placer of its own, as before. A small new entry point, `drawAllProfileLabels`, owns the shared placer. It draws the grade point labels when asked and then the heights when a ground vector is given, so the ordering lives in one place instead of in each caller. The alternative is to have each caller construct a `CLabelPlacer`, which would spread the window setup and the ordering across two sites, so I rejected it. The header only needs a forward declaration of `CLabelPlacer`. For the spacing, I widen each height box by half the font height on each side before placing it. It only changes the check, not where the text is drawn. All three fallback positions (below, above, between the lines) should go through the same widened check.

Tests should pin down three things. A height that would cover a grade point label is left out. With no placer, behaviour matches a standalone call. Adjacent heights closer than the padding are not both drawn.